The test echo server's CloseConnection closes the socket from the caller's thread while the serving thread may still be polling or receiving on it. The descriptor number can then be reused by something else while the server still touches it. Closing should end the connection cleanly, so the peer sees the end. A deliberate close must not be reported as the peer having closed.

Right now CloseConnection swaps connection_ to -1 and closes the descriptor, and it can be called from any thread. Run, on its own thread, reads connection_ and then polls and recvs on that number. If another thread closes it in between, the number can be handed to a new descriptor that Run then reads from. Guarding this with the mutex would not help, because Run blocks in recv. So I let the caller only shutdown(SHUT_RDWR) the socket it sees in connection_. That wakes Run's recv with a result of zero or less, and the peer sees end of stream. Run stays the only thread that closes, through a new CloseOwnConnection that keeps the old exchange-and-close, and the destructor uses it after joining.

Since recv returning zero or less now also follows our own shutdown, I add a shutDown_ flag. peerClosed_ becomes !shutDown_, and both flags reset on accept. A test should show that after CloseConnection the client sees EOF and PeerClosed() stays false, while a client-side close still sets it.